A scan that finds many changed files makes the main window sluggish. Every listed file is a separate widget item carrying up to fourteen column strings, and the size column needs a custom delegate just to trim and right-align its padded text. Filling, sorting, totalling and fitting columns on a long list stalls the window. I want the file list to hold its rows as plain values and draw them through a view. Column texts, check boxes, sorting and what gets backed up should stay exactly as users see them now, and the scan tests should check the same things against the new list.

Today the scan writes into a QTreeWidget. The tests read it back through widget calls. They use topLevelItemCount and topLevelItem(i)->text(c), ListRowTexts and findItems to locate a file. They use columnCount to tell a full row (14 columns) from a short one (2 columns). They check checkState on column 0, and SetListViewCheckBoxes and ListViewHasCheckBoxes for whether boxes exist at all. The main window builds lvwFiles the same way and attaches SizeColumnDelegate to column 3. Backup clones every item into a snapshot before it starts copying.

The cost is in the items. With thousands of rows, each one is a heap object full of strings. Sorting, fitting columns and walking the list for totals all touch every item, and the window holds up while that happens. The delegate already suggests one fix: keep the widget and patch its drawing. I would rather move the data into a model of plain rows and put a QTreeView over it. The model can hand out the texts, the check state and the size alignment itself. The view shows the seven columns users know and hides the rest. Column fitting can stop after a fixed number of rows near the top, and backup can copy values instead of cloning items.

For this test file, the Host's file list becomes the model. ListChangedFiles and AddFileToList write into it. The tests ask it for count(), text(row, column), row(i).path and row(i).ticked. Finding a file turns into an index lookup over the paths in list order, and fileRows sorts those paths as before. The column-count checks need a replacement. A full row answers hasText for column 13, and a short row answers it for column 1 but not column 2. That keeps the difference between full and short rows under test.

The edge cases stay the ones the tests already cover. Sizes stay padded with blanks, like "0          ". They keep the locale's group separator and are not cut when they run past the padding. A name without a dot still takes its extension from the folder ("2/MAKEFILE"). A row added by hand keeps its full path and "BIN" type, and it comes in unticked. For check boxes, the CheckAll test's Host never turns boxes on, yet it expects ticked rows after check-all. So the model probably starts with boxes on, and the plain host has to turn them off with setCheckBoxes(false). Then both ticked and the CheckStateRole data must come back empty, not merely unchecked. The sort order is set before the scan with sorting disabled, and the scan must enable sorting again, including after a stop request. The test that deletes the list mid-scan needs the model to work with QPointer, which it does as a QObject, and the scan must end quietly when it goes away.

Other places change with this. In the main window, lvwFiles becomes a view, fileList becomes the model, and the delegate goes. Its tests switch to adding rows with real sizes or path-only rows, and totals then come from sizes rather than parsed text. BackupList takes the model as const and snapshots its rows in order. Other callers of ListChangedFiles and AddFileToList probably need a look as well.

The tests should pin the following. Row counts and duplicate rows when two masks match the same file. Every column text of a full row, and which columns a short row has. The ticked state and the check-state data with and without boxes. Descending order kept after a scan and sorting enabled again afterwards. The progress bar at 100 and the pointer back to default. Path equal to folder plus name for odd names. No rows at all for virtual file systems.